The "Informationen" entry in the toolbar's actions menu is greyed out even when a file is selected, because the window has no information sheet to show. Users should be able to open an information view for the selection from that menu, just as they already can for compare, cleanup rules and storage analysis.

The toolbar test EntriesOfSheetsNotBuiltAreDisabled currently asserts that the "Informationen" entry is disabled once a file is selected. The reason is that the window brings only the sheets for compare/synchronise, cleanup rules and storage analysis. Those three are expected to be enabled. The menu probably enables an entry only when a factory for its sheet is registered with the SheetPresenter. So the fix is to give the info sheet a real factory. I won't special-case the menu.

I'm adding an InfoSheet with a static registerWith(SheetPresenter*, AppState*) that registers a factory for SheetPresenter::Sheet::info. The factory reads app->requests().infoTarget() and falls back to an empty path list when there is no target. For one path it shows the single-file form. For several paths it shows a summary with a total. The window setup still needs a look, to call registerWith where the other sheets are registered.

In the test, "Informationen" joins the loop of sheets the window brings, so it is expected to be enabled with a file selected. The later replacement of the info factory with a plain QDialog stays as it is. Separate tests pin down the sheet itself and the inspector behaviour.